Each terminal's working copies of tables and indexes (names starting with TMP_) get flushed to disk like real data files. They hold nothing the shared folder does not already have, so that flushing is wasted work. They should be left unflushed, and this must hold for their index files too.

Right now an index order opens its file through btree::Pages and nothing tells that file it is disposable. When ABREARQ opens a TMP_ table, the table file and each order file are treated like real data, so the flushing of written files (sync_written_files) probably touches them too. The file object already has a scratch flag. I need IndexOrder to set it. WorkArea's mark_scratch flags the table file and calls mark_scratch on each order.

There is a catch. rebuild() replaces pages_ with a freshly opened SharedFile and then calls load(). If I only set the flag once on the current file, a rebuild would quietly hand back an unflagged file. So IndexOrder keeps a scratch_ member, and load() re-applies the flag whenever pages_ has a file. mark_scratch sets the member and flags the current file right away, guarding against a null file. A test should open a TMP_ table with orders, rebuild an order, and check that the new file still has scratch set. It should also check that an ordinary table's files are never marked.